Saving fails when another program, such as a second copy of Dunsmarrow, is writing the game database at the same moment. The save gives up at once instead of waiting briefly. A save can also fail part-way because another writer gets in between its reads and its writes. When a save or other database operation fails, the player sees SQLite's own text (for example "no such table") and has nothing to act on. A short concurrent write should be waited out. What a save reads should stay valid until it commits. Failures should be explained in plain words that name the file, its folder when that is what cannot be written, and the table when an insert was refused.

Today `Database::Connect` opens the handle and hands it the key, but sets no busy handler. If another connection holds the write lock, the next statement that needs that lock fails straight away with SQLITE_BUSY. Every `Transaction` is built on savepoints, including the outermost one. A SAVEPOINT outside a transaction starts a deferred transaction, which only takes the write lock on its first write. A save that first reads the largest save number and then inserts can therefore have another writer slip in between. It may then find its lock upgrade refused half-way, and a busy timeout does not reliably rescue that upgrade. Either way the number it read may no longer be true.

The fix has two parts. First, I install `sqlite3_busy_timeout` right after a successful open, using a class constant `kBusyWaitMilliseconds`, and add `SetBusyWait` so tests can shorten the wait. Second, the outermost transaction becomes BEGIN IMMEDIATE. It takes the write lock before its first statement, so it waits up front under the same timeout instead of failing in the middle. Inner transactions stay savepoints. I decide which is outermost with `sqlite3_get_autocommit` rather than the `depth` counter. That way a plain BEGIN that someone ran as a statement counts as an enclosing transaction, and I don't issue a second BEGIN inside it, which would fail. The transaction remembers this in `m_begun`: Commit then runs COMMIT or RELEASE, and Rollback runs ROLLBACK or ROLLBACK TO plus RELEASE. Some failures, a full disk for instance, roll the whole transaction back on their own. So the outer Rollback only issues ROLLBACK while autocommit is still off.

Commit and Rollback both already save and restore the error code and message around their clean-up. I am adding a third piece of error state, so I fold that pattern into a small `KeepingError` helper. The clean-up statements then never overwrite the reason the caller gave up, including the new table name.

For the player-facing text, `ErrorMessage` stays the raw SQLite text for the debug log. A new `ErrorForPlayer` maps the primary result code to a sentence. It masks with 0xff because extended codes must fall into their family. The mapping is:
- busy or locked: in use by another program, try again;
- readonly, perm or cantopen: cannot be written, naming the folder with native separators;
- full: the disk is full;
- corrupt or notadb: damaged;
- error, schema, constraint or mismatch: not laid out as this version expects, with the table when known;
- success: empty.

To get the file name into these messages, `Connection` keeps the path from `Connect`. To get the table name, `InsertRecord` records `errorTable` when its Execute fails, and `Clear` resets it alongside the code and message.

The save code and the start-up checks probably need to switch from showing `ErrorMessage` to `ErrorForPlayer`. I still need to look at each caller to see where the message is built. The header comment should also describe the waiting and the two kinds of error text.

Tests should pin down the following. A concurrent writer that holds a write transaction briefly is waited for, and the save gets the next number with no message. With the busy wait cut short and a writer that outlasts it, the save returns 0, writes nothing and shows one plain message. A refused insert's message begins with the player-facing wording, names the file and the refused table, and does not contain "no such table".